The unattended GUI runs (quit right after opening, or take a screenshot after a scan) can hang or produce the wrong picture. If start-up or the window's opening steps warn about the list or the paths, nobody answers the box and the run waits forever. A warning raised during the scan is mistaken for the statistics box, so the picture is taken at the wrong moment. With nothing to scan, the scan never starts and the run never ends. Unattended runs should answer every such box by going on, picture the right moment, and always finish.

Today `RunGui` only prepares the unattended modes inside `runMainWindow`. For quit-after-open it queues `window.close()` with a zero-delay timer before `window.Run()`. For a screenshot it queues a click on `scanButton` and starts `ShootWhenStatisticsShown`. That helper polls every 100 ms for a modal `QMessageBox`. It treats the first one it finds as the scan's statistics box: it flushes and expands `resultsTree`, grabs the window, accepts the box and queues the close. Nothing handles message boxes raised before the window exists, during `Startup`.

I see three causes. First, any warning box shown during start-up or inside `MainDialog::Open()` blocks in its own event loop with nobody to press a button. Second, my zero-delay timers are created before `Run()` calls `Open()`, so they can fire inside an opening box's nested loop. The window then gets closed, or the scan clicked, before it is really open. Third, during a scan the first modal box may be a path warning rather than the results, so the screenshot is taken too early. And if the scan button is disabled because no folders or checks are set, clicking does nothing, no statistics box ever appears, and the poll runs forever.

My plan has four parts. I add a small helper that answers a box the way a user going on would: it clicks the first button with the Accept or Yes role, and falls back to `accept()`. For the unattended case, I run a repeating 100 ms timer from before `Startup` that answers whatever modal box is active. Instead of zero-delay timers queued from outside, I give `MainDialog` a `std::function` hook that fires from its own event loop once `Open()` is done. In that hook I stop the answering timer, then either close the window or scan and shoot. I considered just widening the existing polling to answer everything, but that cannot tell "opened" apart from "still answering an opening message". A hook tied to `Run()` can.

Inside `ShootWhenStatisticsShown`, I only treat a box as the statistics box if its window title is "Scanning Results". Any other box is answered by going on and the poll continues. I move the grab-and-close step into its own function. That lets me reuse it when the scan button is missing or disabled: in that case the window is pictured as it opened, and no scan is attempted.

`MainDialog` needs two more changes. It needs the hook member, and `Run()` must queue the hook with a zero-delay timer before `exec()`, so the hook runs inside the dialog's loop. Also, if the window was closed while an opening message was up, `Run()` must return instead of calling `exec()`, or it would wait forever. That is probably what `closed_` tracks, but I want to confirm where it gets set. One edge case: a box offering only No or Cancel gets `accept()`, which may mean something different per box. The opening timer lives in `RunGui`'s scope, and the hook captures it by reference; that is fine because `Run()` returns inside that scope.

A test should cover each failure. A screenshot run with no folders configured must still write the file and exit. A run whose paths trigger warnings must answer them and picture the window under the "Scanning Results" box, not under a warning. A quit-after-open run that hits a start-up or opening warning must exit instead of hanging. Interactive runs must not start the answering timer at all.